The recompiled blocks lose speed in three common places. After any cycle that goes through the slow bus path, every later cycle up to the next instruction fetch is forced through the slow path as well, though only the fetch has to decide whether the block must return. Ordinary memory reads always pay for an out-of-line call, even when they hit directly mapped memory. Conditional branches jump on the flag inside code that every branch shares, so they predict poorly. I want all three faster, with cycle timing, interrupt points and branch targets unchanged.

Today rc_refresh sets rc_limit to INT32_MIN whenever bus_slow is set, and rc_recheck, used after an instruction that cleared I, does the same by hand. That shut limit has only one real purpose: the next instruction's fetch, rc_fetch, must fail its quick test and ask whether the block has to return. But every k.quick check sees the shut limit, so any read, write or idle cycle that follows an I/O access within the same instruction also takes the slow route. Those cycles gain nothing from it.

I want to narrow the mechanism to where it matters. rc_refresh computes the limit only from pace_boost, bus_trace and wram_src. rc_fetch takes the quick path only when k.quick(c) holds and bus_slow is clear. rc_recheck then only has to set bus_slow. The other cycles stay direct while the limit is tick_next, and rc_code_cost is still recomputed in rc_refresh, so a MEMSEL change still reaches the code-byte cost. I still need to check that the return path of rc_fetch clears bus_slow once it has asked. Otherwise every later fetch would keep returning. I also need to check that nothing else relied on the shut limit to notice bus_slow before the next fetch.

For reads, rc_read_at is noinline and holds both the direct lookup and the slow fallback, so every read past the fast path for the first 8 KiB of bank 0 pays for a call. I want to move the rc_direct lookup and its quick check into cyc_read, after the existing fast path for the first 8 KiB of bank 0. Only the slow part moves into a cold, noinline rc_read_cold. It still returns the byte in bits 32-39 and the clock in the low half. The old comment warned that inlining reads makes the generated units slower to build, and this brings part of that cost back. Keeping the slow path out of line should limit how much code each read site adds. I will keep an eye on build time.

Branches currently go through rc_run and cpu_op, and the branch that decides taken or not lives in code every program branch shares, so its prediction is poor. In the other file, the fetch prologue becomes a shared rc_begin, and rc_branch computes taken from cpu.P against the row's arg. It charges 6 times taken when quick and calls rc_idle_cold only when taken and not quick. It builds the new PC with a mask instead of a jump. The only test on the answer is then the block's own.

Tests should pin down several things. Cycle counts must match before and after for code that touches I/O registers mid-instruction. An interrupt pending at CLI must be taken at the very next fetch. Code after a MEMSEL write must charge the right ROM cost. Reads outside the first 8 KiB and reads through the slow path must return the same byte and clock. Branches must land correctly both ways, including negative offsets and wrapping of the 16-bit PC, and taken branches must be charged correctly when the limit is near.